In the order list window, clicking the cancel button in a payment's cell cancels the sale straight away. There is no confirmation and no feedback. One stray click can undo a real payment without anyone noticing.

The cashier should first be asked whether to cancel that payment. The question should name its time, method and amount, for example "… 12:00:00 현금 결제 15,000원을 취소하시겠습니까?". Declining leaves the sale untouched. Confirming cancels it and then reports the cancelled amount, for example "15,000원이 취소되었습니다.".

Today the cell-button click in TfrmOrderList leads directly to the sale being marked cancel_yn in order_sale. The sale drops out of the list while "취소 목록 제외" is checked, and the footer totals update. Nothing asks the user first. I want the cancel path to ask through the session's presenter first. The wording should be built from the sale's date and time, its payment kind and its formatted amount. The cancellation should continue only when the presenter returns a confirming answer. On success a notice should state the amount. It looks like the sales-list controller now receives the notices object, so it can report outcomes itself. The card test probably expects a "승인 취소" variant for terminal cancellations, so plain and card wording differ.

The test should pin down both branches in sequence. First I queue qx::mrCancel. After the click, the only message is the question and the row's cancel_yn stays 0. A second click with no queued answer presumably gets the presenter's default confirmation. The messages should then be the question twice followed by the outcome notice, and cancel_yn becomes 1. The row count drops to one and the footer shows the remaining 9,000. That checks that a declined question has no side effect and that the question is asked every time.